Saving a key with the value it already holds rewrites its line in a hand-edited profile. The line loses the user's spacing and quotes, so the file changes even though nothing did. A save that changes nothing should leave that key's line exactly as written.

Today, when ProfileText::setValue finds the first key whose name matches cleanKey, it always rebuilds the line. It calls makeLine on line.keyPrefix plus cleanValue and restores only the old line.ending. Anything the user wrote around the value is normalised away, such as the spaces in "TSER   =   1000  " or the quotes in Port="3", even when the new value is the same. I want to compare line.value with cleanValue first and rebuild only when they differ. I am assuming line.value holds the value as it reads, with spacing and quotes stripped, which is what the comparison relies on and still needs a check. The header comment on setValue should say that a key whose value already reads as the new one keeps its line.

For tests, I am adding hand-edited rows. One has padding around the equals sign and trailing spaces, with CRLF endings, and must come back byte for byte. The other has a quoted value with no final line break and must keep its quotes. The existing rows already cover changed or absent values, including the Ctrl-Z case, so those paths stay checked.